Loaded dolls with FKiSS scripts can't yet keep values between runs. The value pool machinery exists, but the document never creates it for a loaded doll, so valuepool, savevalue, loadvalue and deletevalue have nothing to act on. Each loaded doll with a parsed script should get its own pools, with an identity that distinguishes dolls sharing an archive, and those pools should go away when the doll is unloaded.

Today CKissCnfDoc::LoadFrom parses the doll, hides the progress display, drops files_ and returns !model_.abort. Nothing builds a ValuePools, so the runtime has no pools to use. I'll add a member owning a ValuePools and build it at the end of LoadFrom, once the script is parsed. I'll build it only when the load didn't abort and fkiss() is non-null. Dolls without a script layer then expose nullptr, which callers must handle. For identity I pass ComputeDollIdentity, taking the archive name for archived dolls and the CNF name otherwise, along with model_.cnf_lines. The private pool's base name comes from PrivatePoolBaseName. It gets the archive name, or an empty string when there is no archive, plus the CNF name, because one archive can hold several dolls and each needs its own private pool file.

Pools also have to be released in FreeRecords, next to the script clear, so a stale pool never outlives its doll. Wiring the pools into the runtime through set_value_pools probably happens elsewhere and still needs a look. A test should pin down that the pools exist only for loaded dolls with a script, and that two CNFs in one archive get different private pool names.